When a curve read fails, the reason given to the user comes from a per-thread "last read problem" string. It is not tied to the curve or the analyzer that did the read. A second analyzer on the same thread can therefore report another read's reason as its own, and a reason can outlive the read it belongs to. Each failed read should carry its own explanation, naming the file, and a good read should leave none. That way the analyzer's failure messages always describe its own most recent read.

Today `ReadCurve` clears a thread-local string at the start and then fills it through `SetLastReadProblem` on each failure path. It sets "cannot be opened" when the path is not a regular file or the stream will not open, the CSV header-but-no-curve message in `ReadOwnCsv`, and the whole-file reader's own error or the "no test … in the file (N tests)" message in `TakeTest`. `DescribeReadFailure` then reaches into `LastReadProblem()` for the UnknownLayout and Damaged cases. Because the state lives per thread and not per read, one `CCurveAnalyzer` can pick up the reason that another analyzer's read left behind.

The result already travels in `ParsedCurve`, so I'm giving it an `error` string. `ReadCurve` clears it on entry, and every path that used to call `SetLastReadProblem` assigns `out.error` instead. I'm deleting the thread-local, `LastReadProblem` and `SetLastReadProblem` outright rather than keeping them as a mirror. A second channel would bring the same staleness back. I considered returning a pair of status and message, but that would change every caller's signature. The message belongs with the curve it failed to produce.

`TakeTest` calls `out.clear()` before writing the error. I need to check that `clear()` does not, or does not need to, touch `error`, since the assignment comes right after it either way. The direct path is another case: when `direct` is passed, Marvek's CSV goes straight into the arrays and `out` holds no points, but `out.error` is still the right place for the reason. In the analyzer, `ReadCurveFile` clears `m_strReadProblem` first, which also covers the held-curve shortcut. Both it and `HoldCurveFile` copy `curve.error` into `m_strReadProblem` right after the read. `DescribeReadFailure` takes the problem as a parameter. It returns "" for Ok and prefers a non-empty problem for any failing status, falling back to the generic sentences otherwise. The tests that streamed `io::LastReadProblem()` switch to the curve's `error`.

A test should read `FS1.txt#99` and see the "no test \"99\"" reason through the analyzer's own failure text. A fresh `CCurveAnalyzer` on the same thread should report only the plain "x: damaged". A following good read should leave `m_strReadProblem` empty.